Undoing a step in the window leaves no trace in the journal, so AI clients that read it still see a rename or move as "applied" after the user has reverted it. An undo should be journalled the way the library's own undo is: the step's record written again with status "undone". When an undo only partly succeeds, the part still in effect must stay visible as an applied record of its own, so a later undo can mark that part undone as well. An undo that could not run at all changes nothing, and the undo log keeps only forward steps.

Right now performUndo reverses a step and touches only the undo stack and the undo log. The journal keeps the forward record marked "applied". The existing test says so directly with "Undoing leaves the record as it is", and other suites expect the journal to grow by one entry per forward step and none per undo. So anything reading the journal has no way to tell that a user pressed Ctrl+Z. The fix is to journal the undo. The natural shape is the library's own convention: the same record id again with status "undone". That means the recorder has to rebuild a transaction for a step under an id it is given instead of a fresh UUID, probably through an extra id argument to transactionFor.

The hard case is a partial undo. In a step with two renames, one may go back while the other is blocked because its old name is taken. Writing "undone" for the whole record would hide the operation that still applies. Writing nothing would hide the one that was undone. So before writing the "undone" record, I first journal the remainder as a new record. It gets a new id but keeps the original planID. Then I write the original id as "undone" with all of its operations. The step that stays on the stack carries the new id, so undoing it later writes that id as "undone". If nothing could be reversed, nothing is written. The older test now has to wait for undoing() to clear before it checks the journal, because the undo runs asynchronously.

The new test builds a step of two renames, c→b and e→d, while c.txt is already occupied. After the first undo, e.txt exists again and the journal holds three records. The middle one is "applied", carries the original planID and a different id, and has a single operation targeting b.txt. The last one reuses the original id, is "undone", and lists both operations. After c.txt is removed, a second undo restores it and appends a fourth record: the remainder's id, now "undone". The undo log should still hold only the two forward lines.

Other suites need updating to match. The Road journey should expect two journal entries after Ctrl+Z, not one, and the agent-accept test should find the handed-over rename journalled as undone under its original id and planID.